The order data module tests have split into many small cases that each build a fresh order, or a fresh order with a line, just to check one more rule. Several check only a rule that a neighbouring case already sets up: the default packing of a posted line, declining to delete sub-lines, and the missing floor for an order type without price control. Some also assert incidental default values that do not match their names. I want fewer, fuller cases whose names say everything they check, with no loss of the behaviour they cover, so the suite stays quick to read and run.

Today each TEST_F in the order data module suite starts from the fixture and calls addOrder(), and usually addLine(), before checking its point. Three pairs share most of that setup. The new-line case and APostedLineTakesTheDefaultPackingAndRunsTheQuantityStep both need only an order being edited. DecliningToDeleteSubLinesKeepsThem and SubLinesAreCheckedAgainstTheItemsStructure both add B100 with quantity 100 and then work on its sub-lines. ALineBelowTheSellingPriceFloorIsRefusedOrLifted and NoFloorWithoutPriceControlOrForAnOrderTypeWithoutIt both need an order whose type can change. I plan to fold each pair into one case and rename it so the name still covers both checks. The other suites are being tidied in the same way.

Each merge has to undo whatever the first half leaves behind. In the new-line case, the second append leaves cdsBody1 in insert, so I call cancel() before turning on switches.packing, setting selectedField to "TD008" and SYS024 to "2", and calling addLine("A100", 3). After that the TD029 check for "P01" and the quantitySteps checks can keep their meaning: 0 while the checks are off, then 1 after edit and post. In the sub-line case the first half ends with the foot holding "NOSUCH" and three messages, so I cancel cdsFoot before adding the O100 and F100 sub-lines and clear owner.messages before calling ClearLineChildren(). Without that, messageCodes() would not come out as just C100015. I still need to confirm that the first half leaves no sub-line posted under B100. The recordCount of 2 depends on that. The floor case raises the floor and produces one message before the order-type half runs, so I reset switches.liftFloor to false and clear the messages there.

The other route would be a helper or a shared fixture step that builds the order once for several tests. That keeps the separate names but spreads the setup around. Merging keeps each scenario as one sequence that reads top to bottom, and the comment in the floor case marks where the second scenario starts.

I also want to remove assertions that do not match the test names. The new-order case checks the date, the default factory and the tax rate, yet it also asserts TC016 "2", TC027 "N" and TC050 "N". The new-line case asserts TD016 "N" and TD008 0.0, and neither has to do with the discount or the head's confirmation. I'll remove those and give the TD021 check a message saying it is the head's confirmation. Before I remove them I should check whether another test still covers those defaults. If none does, that coverage is lost on purpose, and I would rather decide that than let it happen by accident.

Because the cases now depend on order, an early failure can hide the later checks in the same case. That is acceptable because several EXPECTs carry a message saying which stage failed. The sub-line half now sees an order that has already passed through the structure checks, which is closer to real use than a clean fixture.

The merged tests should cover the following. New lines take the last line's discount, starting at 1.0 and then 0.9 after "90". A new line carries the head's confirmation. A posted line gets packing P01 and runs the quantity step only on a real post. Sub-lines are checked against the item's structure, and the user's answer to C100015 decides whether they are kept. There is no price floor without price control.